In the builder window, opening a side panel (capogioco, lunghetta, convergences or automatic search) takes its room from the lists in the middle. The verification and coverage controls get squeezed: captions are cut, and the "Algoritmo" field hides its description. The middle should keep the width it needs. The window should grow into the screen for the panel, or on a small screen scroll as a whole, and return to its width when the last panel closes.

Today `AdattaPannelliLaterali` makes room for a side panel by taking width from the lists and handing it back when the last panel closes. Nothing guards a minimum width for the middle column. The verification scroll area can end up narrower than its captions, fields and buttons, and then they are cut or can only be reached by scrolling sideways. The options column already gets a fixed width through `AdattaColonnaOpzioni`. I will give the middle a least width in a similar way with `AdattaCentro`. It gives "Algoritmo" a least width that fits the start of a description, gives `scrVerifica` its content's least width, and with a panel open makes the row as wide as the middle plus the handle plus the panel.

The window has to grow for that. I will save its width in `larghezzaSenzaPannelli_` so closing the last panel can restore it. I also need an event filter on the form, so the grown window stays inside the screen, and `AdattaAlloSchermo` takes over scrolling when the screen is too small. The panel's requested width (`larghezzaLaterale_`) can only be applied after the row has grown, so `DividiLaterale` runs later, guarded by `divisioneLaterale_`. That flag clears if the user moves the splitter first. Tests should check that each panel leaves the window at least as wide as before and inside the screen, and that no middle caption is cut.